A SimulatedLine stays tied for its whole life to the one scanner model it was built with. Tests and the simulator need to swap in a different device on the same line, as if another scanner were plugged into the cable. Bytes still in flight from the old device must not reach the host afterwards.

Today SimulatedLine holds its ScannerModel as a reference member, so once constructed it can never point anywhere else. It also keeps a deque of in-flight segments and two timestamps, deviceLineFreeAt_ and hostLineFreeAt_, that pace writes in each direction. To model unplugging one scanner and plugging in another, I have to rebind the device. A reference member cannot be reseated, so I am turning it into a pointer. The constructor stores the address, device() dereferences it, and receive and takeOutput go through the pointer. Callers of device() keep getting a reference.

The new reconnect method takes the next device, clears inFlight_, and zeroes both line-free timestamps. Old chunks then never arrive at the host, and pacing does not carry over the previous device's backlog. hostWrites_ is a record of what the host sent, so I leave it alone, and clearHostWrites() is still there for callers who want to reset it. A test should queue output from one device, reconnect to a second, and check that nextArrival and the read side show nothing from the first. Then it should check that a fresh write is answered by the new device with pacing starting from scratch.